The lag bot deals with players harshly where it should not. It counts strikes and deals with laggers even when only a handful of people are in ships. It treats a player whose ping is high but steady the same as one whose connection is really bad. Staff have no way to give a known long-distance player some extra ping headroom. We want three fair limits, each off unless configured: a minimum number of players in ships before anyone is dealt with, forgiveness for a steady connection's ping, and per-name ping allowances. Staff manage the allowances with "!lagallow NAME +MS [HOURS]" or "NAME 0", and list them with a bare "!lagallow".

Today judgeLagReport reads the report's figures, sanitizes the limits, and builds a single limits byte. It sets a bit for each limit check whose figure meets its limit and for each implausible negative loss. A manual check announces all of those bits through announceLimits. dealWith then gets the same byte and counts a strike against the player. Nothing between the raw comparison and the strike can soften the outcome. Nothing records why a check was softened, so the history could not explain it anyway.

I want a small per-line record, a private Judgement struct, in place of the bare byte. It holds what was reached, what actually counts, the allowance in ms that was added, and a verdicts bitmask. dealWith and the announcement take this record, and the log entry gets verdicts and allowanceMs. An allowance belongs to the name, looked up with allowances.extraFor(target). It is added only to the ping limits, the bits in kPingLimitBits, through withAllowance so that a large grant cannot overflow int32. Loss limits stay untouched. After the reached bits are computed, judgeFairly decides the rest: no quorum when countInShips falls below minPlayers, and steady when the player's ping estimate stays within stabilityJitter of the median and under pingCeiling. judgeFairly needs the requester, so judgeLagReport and its caller in handleLagReport gain that parameter.

One alternative would be to fold the allowance into the stored limits or to skip judging entirely when there is no quorum. I avoid both. The reached bits still go into entry.limits, so the history shows what the figures hit with the allowance added, while counted drives announcements and strikes. The config fields minPlayers, stabilityJitter, pingCeiling and fairKeysRead sit beside the other settings. A zero pingCeiling means twice the current-ping limit, and each of these fields is off at its default. The "!lagallow" handler lists the allowances, marking each as from tarvok.ini, lasting until restart, or with time left. It also grants and takes back, and prints a usage line with the fault for bad input.

Edge cases to handle: an allowance on a player whose report also shows a negative loss still flags the loss, and a limit made negative by chat becomes the default before the allowance is added. A steady estimate needs at least kLeastSteadySamples loss-free samples. Tests should pin down a few things: a ping just under the limit plus the allowance does not count, while loss at the limit still does; an automatic check below quorum gives no strike; a steady player's ping alone is not counted; and the verdict flags appear in the log entry and in "!laghistory".